The admin configuration page can show values that differ from what the server actually runs with. The server and the admin page each read the configuration file in their own way, so a last line without a line break, a commented-out key, or a key that appears inside a longer one may be read differently. The admin page should read the file exactly as the server does.

Today `LoadConfiguration` reads quorvane_config.txt with `ReadWholeFile` and then calls `NormaliseLineEnd` on the text inline. That call appends "\r\n", so a final line without a break can still be matched. Before reading it records `g_server_base_dir`. A read of 0 prints "Failed" and returns 0, and a negative read returns 0. The admin side's `ReadConfiguration` fills a `CgiConfiguration` through what is probably a separate reading path. If it skips the normalisation, or looks up keys differently, its `Get` can disagree with `g_config`. I want one place that turns the file into searchable text. I'll factor the read plus normalisation into `ReadConfigurationText`, normalising only when the read is positive so the two failure returns stay the same, and call it from `LoadConfiguration`. The admin reader should use the same helper. Whether its lookup already goes through `FindKeyValue` or an equivalent still needs a look.

The test should check that the two readers agree, not any particular value. It writes a file with "# httpport=9" before the real line, "xigmpip" ahead of "igmpip", and "videopath" as the last line with no break. It then compares `admin.Get` with `g_config` for httpport, igmpip and videopath. It also checks that `Get("path")` gives "media/videos", which records the key-inside-a-longer-key behaviour the admin reader has to share. The test runs in a `TempWorkDir` because the file name is relative, and it calls `ResetConfiguration` before and after so `g_config` does not leak into other tests.